When the picture is full of noise (the noise effects, a dark room), the recorded film's bit rate is unbounded. x264 spends far more bits and encoding time on every frame, the encoder falls behind, frames get dropped, and the files grow huge. Recording should keep a steady, bounded bit rate so the encoder keeps up, without lowering quality for ordinary camera pictures.

Today OpenVideo sets the ultrafast preset, a GOP of about one second and no B-frames, but nothing limits the rate. A noisy picture at x264's default quality takes many times the bits of a camera picture, and libx264's time per frame rises with it. I will cap the rate instead of switching to constant bit rate or lowering quality. A cap leaves normal pictures at default quality and only limits noise. I set it per pixel, kBitsPerPixel = 0.4, so it scales with size and frame rate: width × height × intervalDenominator / intervalNumerator. At 1920x1080 and 30 fps that comes to about 25 Mbit/s.

I store the result in rc_max_rate, and rc_buffer_size gets one second's worth. Because rc_buffer_size is an int, I clamp it to INT32_MAX for very large formats. The ratio is taken in doubles, so integer division does not cut it short. A test should check that recording a noise effect keeps frames encoded and the film near the cap. The frame-timing tool should still report drops separately from surplus frames.